The test that checks the shown log file is never chosen as the export output fails on file systems without links. Creating the hard link throws there, and on Windows the symbolic-link case is skipped by platform. The test should run everywhere and cover whichever links the file system allows.

Right now TheShownFileIsNeverTheOutput always lists a "hard link" case and calls std::filesystem::create_hard_link with no error_code, so it throws wherever hard links aren't supported. The symlink case is excluded only by the _WIN32 guard, on the assumption that Windows lacks the privilege. That guard judges by platform and not by what the file system can actually do. It skips symlinks on Windows machines where they would work, and it doesn't protect non-Windows hosts whose file systems have no links.

I plan to use the error_code overloads of create_hard_link and create_symlink and add each case only if its link was created. This lets the file system decide, drops the #ifdef, and keeps one code path. The remaining cases still go into the table as before and are unaffected. The other way to handle this would be GTEST_SKIP, but that would discard every non-link case too, so I'm not using it.

One error_code is reused for both calls. That should be fine because a successful call probably clears it, but I'll keep it in mind. When a link is created, the test still requires that it be recognised as the shown file.